Test fixtures across the suite set the global LanguageBase in SetUp and force it back to 0 in TearDown. Tests that switch language partway through leak that change or depend on TearDown. Each fixture should restore whatever language was in effect before it, automatically and consistently.

In this surgery-files fixture, SurgeryFilesTest sets LanguageBase to 12000 in SetUp and writes 0 in TearDown. That assumes 0 was the value before the test, which hardcodes a default rather than restoring the real prior state. The same SetUp/TearDown pair is repeated in many fixtures with either 12000 or 27000. Some tests also assign LanguageBase = 27000 in the middle of a body and rely on the fixture's TearDown to clean up. I want a small RAII helper in support/LanguageScope.h that saves the current LanguageBase, sets the requested base, and puts the saved value back in its destructor. A member object is better than keeping the overrides, because it cannot be forgotten and it nests correctly.

For this file, I include the header and replace both overrides with a single LanguageScope m_language{12000} member. Its destructor takes over from TearDown. That member has to be constructed before anything that reads the language, which is fine here because the fixture has no other members. The other fixtures get the same treatment. Mid-test switches become local scopes, and a test that loops over several bases can hold a bare LanguageScope that only saves and restores. A check worth having is that LanguageBase is back to its earlier value once a fixture is torn down.